When a film's script will not end (too many actions, running too long, or going too deep), the film's scripts get stopped and the film plays on without them. The viewer is never told this, so a film that suddenly stops reacting looks broken for no reason. The film area should show a clear note at the top saying the scripts were stopped and why. The film should keep playing visibly below the note, and the note should stay until another film is set.

The overlay in this header knows two states besides None. Loading is a progress note at the bottom. Failed is a message centred in an empty area. It listens to the control's loadProgress, loadFailed and movieLoaded signals. The control will gain a scriptsStopped signal and a scriptsStoppedReason getter, so the overlay needs a third state, ScriptsStopped. It also needs a slot to show it and a static text builder alongside ProgressText and FailureText. The text falls back to a generic reason when the one given is blank. The note differs from Failed in one way: the film is still playing, so it belongs at the top rather than the centre. paintEvent keeps the wrapped-message layout and only moves the note's top for this state.

The tricky part is that other signals currently wipe the overlay. A movieLoaded report clears it, while a completed download clears only a Loading note. Progress for the rest of a streaming film would also replace the note with "Loading…". I want the stop notice to win over all of these, but only while it is still true of the film shown. Checking our own status alone would leave a stale note after a new film is set. So I add a small helper that also requires the control's reason to be non-empty, since the control clears that reason in dropFilm. Progress and movieLoaded both return early while that helper holds. Tests should pin down several things. The note appears and stays through the remaining progress and a completed load. It sits at the top. It goes away once another film is set. A blank reason gets the default wording.